The test for a loop that loses its outside support when a disjunctive head outside the loop must be true does not really pin down the case it describes. It never checks g's own value after propagation, so it is unclear whether g is still only must-be-true when the loop {a, b} is found unfounded. The scenario needs a program where g keeps more than one rule that may support it, so it stays must-be-true. The test should assert that, and that g is undefined again after backtracking, with the full model list still correct.

The test builds a program in which the loop {a, b} gets its only outside support from "a | g :- c". It branches, marks g must-be-true with a choice reason, and expects propagation to make a and b false. Then it undoes the branch and checks that the later steps reach the same result. In the current program g is defined by "g :- not h" with "h :- not g". The test never asserts what g itself is at any point, so it does not show that the loop check works while g is must-be-true and not yet true. That state is the one the comment is about.

I want g to keep two rules that may support it, the disjunction and a plain one, so that nothing forces it past must-be-true. I replace the g/h pair with "g :- e" plus an even loop "e :- not f", "f :- not e". That gives g a second possible supporter through a choice that stays open. After setMustBeTrue and propagate, I assert that g is TRUTH_MUST_BE_TRUE next to a and b being TRUTH_FALSE. In the final phase, after the undo, I assert g is TRUTH_UNDEFINED. That proves backtracking restores it and that a and b become false there for the reason the comment gives, not through g.

The comment needs a clause saying g keeps its two possible supporters and stays must-be-true. The expected answer sets change with the program. c with a and b needs f, since g would otherwise be derived through e. d gives {d, f} and {d, e, g}. c with g gives {c, g, f} and {c, e, g}. That makes five models, which solve must return. The initial count and the branch/undo structure stay as they are.